The command log masks the password given with PASS, but SITE PSWD, which carries both the old and the new password, is written to the log in full. Only the live view hides it. The log reaches more people than the account owners: GET /log, the console, and log files kept for months. SITE PSWD's passwords should be masked in the log as well, matching what PASS already gets.

Right now HandleLine builds logLine inline. For a case-insensitive PASS it writes "PASS ***********", and for everything else it writes command plus argument. That log line goes through VLOG_COMMAND. ShownCommandLine does a second masking pass only for the live view. It checks command == "SITE" case-sensitively and returns a fixed "SITE PSWD ***********". So any SITE PSWD line, whatever its case, reaches the log with both passwords in it. I'll move all masking into one function, LoggedCommandLine, that does both checks with strcasecmp. PSWD is found as the first word of the argument through Words. Once the log line itself is masked, ShownCommandLine only needs to drop the trailing space of an empty argument, so its command parameter goes away. I prefer this to copying the live-view check into the log path because then the two outputs can't drift apart. Building the line from the command word, as PASS already does, keeps the log faithful.

The existing test should be extended. Send lowercase "site pswd secret N3wSecret77" after logging in. Then assert that neither "N3wSecret77" nor "secret " appears in the log, and that "COMMAND [0] SITE PSWD ***********" does. That also relies on the command word being uppercased before logging, which the PASS assertion already relies on too.